Several source files do not match the project's clang-format style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and one include block is out of the formatter's order. I want the code to conform so that formatting noise stops showing up in unrelated edits. Behaviour must stay exactly the same.

In the Hunspell checker, the loop in AnyCountryOf puts the condition and the push_back into languages on one line that runs past the column limit. Accept writes "if (encoded) hunspell_->add(...)" and its else branch each on a single line. The include of hunspell.hxx also sits ahead of iconv.h, which is not the order the formatter wants. The test files and the site checker have the same kinds of problems: long argument lists and string concatenations that overflow, and trailing comments padded out of alignment. The fix is to run the project's formatter over these files rather than hand-wrap lines, so the result is reproducible and matches what the tool will enforce later.

Nothing here should change what the code does. The statements are only re-broken, and the branch structure in Accept stays identical. The one edit with any risk is the include swap. If hunspell.hxx or iconv.h quietly relied on being included after the other, the build would break, so I'll confirm the file still compiles on the platforms we target. No new test is needed. The existing spell-checker, HTTP fetch and template tests should pass unchanged, and a clean format check, if the project runs one, is what proves the change.